Today, everything the serving thread and the worker share during an export sits as separate members of the relay context. That covers the rings, the request mailbox, the notes, the handoff state, the activity counters and the abort flag. This ties the shared state to the context's own memory, so an encoder can only run on a worker thread inside the editor's process. We want that state held in one place that could later be a memory section mapped by both the editor's process and a helper program. In-process behaviour must stay exactly as it is now.

Right now RelayContext declares aborted, video_ring, flag_ring, mailbox, notes, handoff and activity directly as members. The serving loop reaches them by name: ServeRequests, WaitForWork, WorkArrived, the Fill* functions, EnsureVideoFormat and FlushNotifications. So do the worker-side paths: Post, RelayVideo, WakeServingThread and WorkerMain's final Finished store. The buffers, the wake and done events, host_copy and the serving counters are also members, but only the first group is state both sides read and write. If the encoder is to run in a helper program, that group has to live somewhere both processes can map, and scattered members cannot be relocated.

I'll gather the shared fields into one plain struct, ExportChannel, placed next to ServingActivity. It holds video_ring, flag_ring, mailbox, notes, handoff, activity and the aborted atomic. The context owns one instance, own_channel, plus a pointer channel that starts at &own_channel. Every access then goes through channel->. The in-process case stays exactly as it is, and later a mapped section's channel can be installed by repointing that single pointer, with no change to the serving or worker code.

I considered a reference member, but a pointer can be reseated and keeps the context's copy semantics simple. I also considered moving buffers and serving in. They stay in the context for now. ServingActivity is counted only by the serving thread. buffers holds a raw pointer to a region in this process, video_slots, so it cannot be shared as it is. Sharing the slots across processes is a later step. The struct must remain a record of values with no owning pointers, and I'll say so in its comment.

The change is mechanical, but the orderings carry the meaning, so none may change. That means the seq_cst store to serving_wait before WorkArrived looks, the seq_cst exchange in WakeServingThread, the release store of Idle before done_event.Signal in ReleaseAnswer, and the compare_exchange that only raises aborted. Through a pointer they behave identically. A couple of lines get long, and I'll rewrap them, for example the mailbox check in WorkArrived and the get_audio call.

Other places need updating too. ResetExportState renews each channel part, resets the channel's activity and clears the channel's aborted. Activity() and PendingCommand() read through the channel. The ownership comment's "both" line should now name the channel's aborted. The test probe RelayContextProbe binds its references to context.channel->.... One edge case: the probe's references bind to whichever channel is current when the probe is built. That is fine while channel never moves, but a probe built before a future repoint would look at the old one. Since the channel's members are what both sides share, I'll also give ExportChannel's aborted the comment that it is raised only while an export runs, by either side.

On tests, the existing relay tests should pass unchanged. The probe's view of the mailbox must match what PendingCommand() reports, which shows they read the same instance. It is worth pinning down that ResetExportState clears the channel's state, especially aborted and refused_frame, between exports. It is also worth checking that a refused video fetch still hands back the editor's null exactly once after an abort, since that path reads and clears channel->video_ring.refused_frame.